A hand-edited settings file can hold out-of-range numbers, and the game takes them at face value. An UndoSpeed of 30000 makes an undo crawl through thousands of repaints. A RangeIndex of 0 always deals game 1. A negative or oversized CustomColor is used as if it were a colour. These reads should fall back to sensible values, and the stored text should stay untouched.

Today GetDataInt only checks that the stored text parses as a 16-bit number and otherwise returns the default. CustomColor does the same for 32 bits. So any number that fits is passed through, including 30000 for an animation speed. A speed drives a loop of repaints, so that value stalls an undo, and a range below 1 leaves nothing to draw game numbers from. I could reject out-of-range values back to the default, or validate at each caller the way the options dialog now does for RangeIndex. Clamping once in the reader is simpler. It also gives the nearest valid value, which matches what the user most likely meant. The speed and range keys get real bounds (0 to 50, 1 to 15). Flags and indices keep the full int16 span, so each reader still decides what counts as on. For the colour a clamp makes no sense: anything outside 0 to 0xFFFFFF is not a colour at all, so it reads as 128.

The speed bounds should live in cData so the dialog's MaxSpeed uses the same 50. The dialog can then show RangeIndex()-1 directly instead of selecting nothing. Tests should pin down each end of each range, confirm the stored text is unchanged, show that a hand-edited UndoSpeed limits the refreshes to at most 51 plus 1, and show that flags like Fade keep values such as 7.